The GUI status strip displays messages verbatim, and many of them carry text from outside the program: service failures with their addresses, the name of the probe in use, the TCP-connect explanation, ICMP problems and measurement problems. A name or reply containing control characters can garble or mislead what the strip shows. These messages should appear with their control characters visibly escaped. The same treatment the command-line front end is getting for its stderr messages should apply here, so both front ends present untrusted text the same way.

In the status strip, every message that came from a service or from the network goes through QString::fromStdString before it is displayed. This happens in ServiceFailures for each failure string, in PhaseText for probe_in_use while measuring and for status.probe under TCP connect, and in Show for icmp_problem and measure_problem. Anything embedded in those strings, such as newlines, escape sequences or other control bytes, lands on screen as-is. The cause is that nothing between the raw std::string and the label turns control characters into something visible.

The command-line side is getting a shared PrintableText::Of in text/printable_text.h for its stderr lines. I want the GUI to use that same routine rather than escape anything in Qt terms itself. That way both front ends show identical escaping, and a fix to the rules happens in one place. I will add a small file-local Printable helper that runs PrintableText::Of and then QString::fromStdString, and use it at each of the five sites. Escaping inside SetText would also catch the fixed Chinese strings and the join separator "；". Those are ours and contain non-ASCII text that must survive, so I am escaping the inputs and leaving the assembled result alone. That does assume PrintableText::Of leaves valid UTF-8 intact, which I still need to confirm.

The retry suffix, the separator and the "正在测速…" texts keep their current form. Empty strings still take the same branches, because the emptiness checks run on the raw fields before escaping. Tests should check that a failure containing a newline or ESC appears escaped in the joined text, that probe_in_use is escaped inside the parentheses, and that ordinary multibyte names come through unchanged.